The About page's link opener reaches into the global app-wide provider container to find the platform service. That ties it to a process singleton, so it cannot be given its own providers, for example in tests. It should use the providers it was handed, and do nothing if it has none.

Right now AboutDocument::openLink builds a coroutine that, once running, reads platformServiceProvider from AppProviders::container() and then awaits Helpers::openUrl. The document never sees which container it depends on, and a test can't substitute a fake platform service. The other QML-facing helpers (PartOpener, MoreMenuActions, RangeCopying, RangeSharing, GoToVerse) are moving to the same pattern. Each guards with wasHandedProviders(this, m_providers) and then uses m_providers, so AboutDocument should match them rather than invent its own check.

Instead of keeping the lookup inside the coroutine, I'll resolve the PlatformService reference up front in openLink and pass it as a parameter. The address is still taken by value. The lambda then captures nothing and doesn't touch globals once it is suspended. The edge case is a missing container. In that case openLink returns early and no detached task is started. After this, the app_providers.h include is no longer needed. A test should check two things. With a container holding a fake platform service, the URL reaches it. With no providers, no task is started.